When looking for mentions, every large file that is searched is read into memory whole, while other searches can already work through large files in pieces. Mention search should also read large files in pieces. It must find the same mentions at the same offsets, with the same letter case and separator forms, as a search of the whole file.

Today MentionSearch::find_all folds the whole content into a thread-local copy and adds a trailing space. It runs NameSearch::find_all over that copy. For each name it keeps the earliest hit and describes its form by slicing the original content at the pattern's offset. That slice is why the whole file has to be held: the form is read from the original bytes after the search. I will make MentionSearch a windowed NameRule. It takes its window_overlap from search_. Its find_in_window folds only the window, appends the space only when `last` is set, and forwards to search_.find_in_window. Any pattern found in the window lies in it whole, so I can describe the form right then and remember it per pattern. I tag each remembered form with a per-content counter. The counter is bumped when window_start and from are both zero, so stale forms from the previous file are never reused. find_all then becomes a single last window.

Texture descriptions still need the whole bytes. For those, find_mentions should call a FileContent hold_whole and mark the file unheld when the buffer cannot be had. The tree read should use pieces only when window_overlap exists. A test should compare the search in pieces of 1 to 5 bytes against find_all: same names, same offsets, same letter_case and separator. The pieces should run before the whole search, so that no per-thread state left behind by the whole search can help them pass.